On the chart wheel in the exported reading, the midpoint's name is always printed at one fixed spot inward from its dot. For some ascendants and midpoint positions the name lands on top of a house number, on another mark's name, or over the midpoint's own dot. The result is unreadable text in the drawing. The midpoint's name should always sit where it is legible. It must not cover any house number or its own dot, and it should stay next to the midpoint, for every combination of ascendant and midpoint position around the wheel.

Right now WheelOf gives every mark a LabelCentre at w.At(mark.Longitude, labelRadius), using that mark's label radius. Nothing checks what else is drawn near that point. The midpoint ring is at kMidpoint, and its name is pulled kLabelInward toward the centre. That is also roughly where the house numbers sit, so when the midpoint falls near a cusp its name covers the number. It can also cover the Sun's or Moon's label, or its own dot. The name is 12-pixel bold, and "Midpoint" is the widest, so the box is about 60 by 16 around its centre. That makes the collision easy to hit.

I would rather not change the radii globally. That moves every other label and only shifts where the overlap happens. A proper label-layout solver is more than this case needs. Instead, once all marks are placed, I run a small pass for the midpoint alone. I build a box around each candidate centre, half-sizes 30 by 8 for a mark name and 9 by 7 for a house number. A candidate is free when its box misses the midpoint's dot square (kDot each side), misses every house number box, misses every other mark's label box, and does not contain another mark's dot. The candidates go in preference order. Angular offsets are tried from 0 outward to ±30 degrees. At each offset I try three radii: inside the ring, then just outside it, then twice kLabelInward outside. The first free spot wins, so the name stays as close to its usual place as it can.

There are some edge cases. A wheel with no midpoint mark just returns. If every candidate is blocked, the label keeps the position WheelOf already gave it. That is acceptable, but the sweep test should show it rarely or never happens. The boxes are estimates and not font metrics, so I keep them a little generous. The file needs QRectF for this. The pass runs after the mark loop, so the other marks' LabelCentre values are already final.

The test should sweep the ascendant around the wheel in steps of 7.3 degrees starting at 0.5, giving 50 values. For each one it tries all 360 integer midpoint degrees, with the Sun and Moon kept 40 degrees either side of the midpoint. For each wheel it checks that a 56-by-14 box around the midpoint's label does not contain the midpoint's dot and does not intersect any 14-by-11 house number box. It also counts the wheels checked, so a missing midpoint mark cannot make the test pass with nothing checked.